The grid's cell editors (the plain text editor, the editable combo boxes, and the characters inserted when typing starts an edit) each route typed and pasted characters through the editor key-press handler. Each place builds its own copy of that routing. The behaviour is the same everywhere, but nothing keeps it that way: a change in one copy can silently miss the others. I want a single definition that every editor entry point shares. Then typed, pasted and edit-starting characters are guaranteed to reach OnEditKeyPress the same way, with no change in what users see.

FEd3Grid today spells out the same small lambda, which forwards the int16_t key to OnEditKeyPress when that handler is set, in three places. The constructor passes one to SetKeyFilter for textEditor_. MakeCombo passes another to SetKeyFilter for editable combos. StartEdit builds a local KeyFilterFn named filter and hands it to InsertFiltered for both the text editor and the combo line edit when the edit begins with typed characters. All three do the same thing. The only risk is drift: someone adjusts one, say to guard differently or remap keys, and the first typed character of an edit gets filtered differently from keys typed afterwards.

I'll store the filter once as a member, editFilter_, of type KeyFilterFn. It goes in the header next to the editor pointers, and the header needs to include the KeyFilter header for that type. An alternative would be a private member function that wraps it each time. But SetKeyFilter and InsertFiltered already take a KeyFilterFn, so holding one ready-made value is simplest. The member has to be assigned at the very top of the constructor, before textEditor_ is created and SetKeyFilter is called on it. Otherwise the first use would copy an empty function. MakeCombo runs later, so it's fine. The lambda captures this and reads OnEditKeyPress at call time, so a handler assigned after construction still takes effect, as it does now. I should probably check whether SetKeyFilter copies the function or keeps a reference. Either way the member does not outlive the text editor it is installed on: that editor is a child of the viewport, deleted by the base destructor after the member is destroyed.

A test should check that OnEditKeyPress sees the same keys, and can modify them, in three cases: keys typed into the text editor, keys typed into an editable combo, and the character that starts an edit via StartEdit(typed). It should also confirm that with no handler set, characters pass through unchanged.